Windows and Linux each carry their own copy of the caller-line plumbing: opening the serial port or adopted handle, reading, writing, port registers, closing. Windows also uses its own line interface, separate from the shared one. The two copies drift apart. We want one shared caller line and one shared line-opening path for both systems, so the code that wraps a line is written once.

Today open_windows_line returns a WindowsCallerLine and builds every WindowsSerialLine from default_windows_serial_devices(), for a named COM port and for an adopted serial handle alike. WindowsPlatform keeps its own line_ and its own open_serial, close_serial, port_in, port_out and line_read/write/waiting, which repeat what LinuxPlatform does. Now both platforms derive from CallerLinePlatform. So Windows has to provide the same entry point Linux does: open_caller_line(open_description, source, devices), which returns a plain CallerLine. The devices come from the caller, so the platform's device table reaches the serial line and the tests can pass their own table. Windows-only wait events become WaitHandle through input_wait() and status_wait(), and line_dead now unwraps the one from input_wait() with handle_of.

The adopted-handle case still reinterprets source.descriptor as a HANDLE, taking the number as the drop file gives it. I'll say so in a comment. The telnet header still has to come before windows.h. A test should open a serial_port source and a serial_descriptor source with an injected device table and check that the returned line uses those devices.